A form opened on a single record (for example "SKO:Id=5") is judged only by whatever department and owner the caller passes along, or by the module rule when none is passed. Reached from a bookmark, a history step or a link on another screen, a user can open, and sometimes edit, a contact or participant that belongs to another department or person. Every way in should judge the record by its own department and owner. A refused record should show nothing and tell the user they have no access to that record. Screens already open should be judged again when the rules change.

Today VisSkjema resolves the code and filter, then, when valg.SjekkTilgang is set, asks m_tilgang.harTilgang with valg.Avdeling and valg.Eier, and loads the rights with HentTilgang using the same two values. The navigator believes whatever the caller supplies. The contact list hands over the row's owner, but a bookmark, a history entry or a link has nothing better than what was true when it was made, or nothing at all. In those cases the plain module rule decides, so a user limited to their own department or records can still reach other people's records. Once a form is open, nothing judges it again. If the session's rules are read anew, the screens already shown keep rights the user no longer holds.

The navigator should not read the database itself, and the tests have to run without one. So I will give it an injected judgement, a std::function that takes the form code and record id and returns a Posttilgang::Vurdering. The main window wires that to Posttilgang on the session's database, and a test can pass a small table of records. When no judgement is set, behaviour falls back to the module rule. I considered making callers compute the correct department and owner before calling VisSkjema. That only moves the trust, and it would have to be repeated on every path, history and bookmarks included. Judging in one place inside VisSkjema covers every way in.

The judgement applies only to the Skjema category, only when the filter is on the Id column with a value above zero, and only to codes that Posttilgang::gjelderPost accepts. "Id=0" is an empty form for a new record, so the module's Ny right still governs it. A form opened with no filter shows the record it had last, so I take that record's filter from the existing screen in the factory and judge it. On Nekt I log the refusal, show "Du har ikke tilgang til denne posten." and return IngenTilgang before anything is loaded. The current rights stay untouched, so the screen still shown keeps obeying its own. Otherwise the department and owner from the judgement replace the caller's values in the Tilgangskall passed to HentTilgang, so a rule that allows viewing but not editing opens the form read-only. When a record has been judged, the old module check is skipped.

To judge open screens again, I remember in m_skjemaTilgang the call the shown form was judged by, and restore it if showing the form fails. Velger and Rapport screens do not update it. A new OppdaterTilgang then re-judges the shown screens. It hides a list the user can no longer see. It closes a form whose record or module is no longer visible, throws away the pending edit, and shows the module's list if that is still allowed. It turns a record that can no longer be changed read-only. Finally it reads the data again. This needs a way to close a pane on the main window. It also needs a small tilgangskallFor helper to rebuild the call for an active screen. The main window should call OppdaterTilgang after re-reading the rules.

Tests should run each way in (list, bookmark, history, link) against several rule sets and pin down refused, read-only and editable outcomes. They should check that a refused record leaves nothing of itself on screen, that a list row's owner cannot lift a record above its own scope, that Id=0 still follows the module rule, and that OppdaterTilgang closes a form or makes it read-only after the rules narrow.